The random editing test only ever pastes clipboard text that one of our own options produced, so it never checks how the document copes when another program leaves text under the same clipboard type with an odd or broken value. Vendor containers are also almost never given values of their own: the test mostly leaves them empty. I want pastes that sometimes carry a damaged value after the declaration. I also want container values that exercise numbered and named sub-options, expressions, duplicates and empty braces. That way paste and container parsing get tested against realistic foreign input.

Right now the paste step copies `m_clipboard` unchanged, records "paste the clipboard into …" in the script, and passes the text to `_edit` inside a `Named` entry. After the edit, the check reads the selected option's `CDocument::clipboardText` and fails with "g" unless it equals that clipboard text exactly. That check is correct when the text came from one of our options. The paste step never produces anything else, though, so parsing of foreign clipboard content is never exercised. The value generator has a similar blind spot. For a container type it returns an empty string whenever `m_choices.below(4)` is non-zero. In the remaining quarter it falls through to generators meant for scalar values, so real container syntax never shows up.

For the paste, I keep the declaration intact and damage only the value. The declaration is taken to end at the second newline, and I run the remainder through `_damage`, which probably edits the value in place and returns a short description. That helper still needs a look, or writing, to confirm it behaves that way. When the clipboard has no second newline, `find` returns npos and adding one wraps to zero. The whole text then counts as value, which is an acceptable fallback for a fuzzer. The script line gains the damage description and the quoted value only when damage happened, so replays stay readable.

Once the value is damaged, the pasted option cannot be expected to read back as the same text, so the "g" check would fail for reasons that are not bugs. I add an `exact` member to `Named` that defaults to true, so every existing construction keeps today's strict comparison. Paste sets it to `damage.empty()`, and the check skips the comparison when it is false. The other checks in `_edit` still run, so a damaged paste must still leave the document consistent. I prefer this to dropping the comparison for pastes altogether, because undamaged pastes should still round-trip exactly.

For containers I draw from eight choices. Four keep returning empty, three pick from a fixed table, and one still falls through to the existing generators. The table covers a sub-option by number, a sub-option by name, the vendor identifier placed after other sub-options, an expression, a repeated number and an empty pair of braces. A test run should show that damaged pastes are recorded with their value and raise no "g" failure. Exact pastes must still be compared, and each container form should be accepted or rejected without corrupting the document.